On a canvas that is not animating, and so only draws when asked, pressing a button does not change what is on screen. The button's bright text colour should show right away while the mouse is held down. On release, the normal text colour should come back. Today the pressed look waits for some unrelated redraw, so clicks give no visible feedback on static screens.

A stopped canvas only draws when something explicitly asks it to. When the button widget gets WM_LBUTTONDOWN, it probably switches to its bright state, textColorBright in place of textColor. But nothing asks the canvas to redraw, so the surface keeps the old pixels until some later redraw happens. The same is likely true on WM_LBUTTONUP, where the normal state should return. The fix belongs wherever the button changes its pressed state. At that point it should request a repaint of the canvas. I'd rather not rely on a running frame loop, since a stopped canvas by definition has none. Both the press and the release paths need this, and I still need to check whether other GUI types that change appearance on press have the same gap.

The test should pin down the visible result, not internal flags. I'll use a black scene with a 100×40 button whose text is black normally and white when bright. I repaint once, then count non-black pixels in the button area with ReadPixel. Before the press the count is zero. After SendMessage with WM_LBUTTONDOWN at the button's centre, the count is above 50, which the 30-size "WWW" text should easily exceed. After WM_LBUTTONUP it is zero again. Because no extra repaint is issued between the steps, the test shows that the press alone triggers the redraw.